The byte readers for LIF images still offer stream-based field readers for big-endian integers, fixed-width text and BCD stamps, plus a stream overload of directory-entry reading. Directory entries are now decoded from records already held in memory, so these stream paths are a second way of reading the same fields, and the two could drift apart. I want one decoding path: fields come from in-memory records read in one block. A record cut short by the end of the image must still decode exactly as reading it field by field from a stream would have.

Today the source file defines readBE16 and readBE32 through a small template that reads a block with readBlock and hands the bytes to recordFieldBE. It also defines readFixedText, readBcdStamp and formatBcdStamp, which builds the "YY/MM/DD HH:MM:SS" text from a compile-time table of digit pairs copied over a punctuation template. The header's comment still describes a stream rule: once the stream fails, integer reads yield 0 and block reads store nothing. Directory entries, though, are decoded by decodeRecord from a raw buffer, and the stream overload of LifDirEntry::readEntry only wraps two readBlock calls around the buffer version. The per-field stream readers are a second path to behaviour recordFieldBE already encodes.

I delete the stream readers and keep readBlock as the only stream-facing function. The cut-record rule then lives only in recordFieldBE. It is documented there as what field-by-field reading would have produced: the byte after the last available one reads as 0xFF and ends its field, later fields read 0, and an offset past `available` gives 0. The width narrows to 2 or 4, and a whole field gets a straight shift expression. formatBcdStamp is still needed, so I intend to make it inline in the header, which is why the header gains <cstring>. This source file then no longer needs that include. I keep its output unchanged. Any remaining callers of readBE16, readBE32, readFixedText, readBcdStamp or the stream readEntry still need a check, because they must move to the record form or fail to build.

The entry tests stop using istringstream and feed byte strings to the record overload of readEntry. The end-marker case should pin down that a record of only 12 bytes, or of the full 32, with type 0xFFFF is rejected. In both cases the name and type code must still be set. The other tests keep checking that raw fields, NUL-bearing names and derived fields reset on reuse decode as before.